The benchmark's cached shop files always go under the fixed folder /tmp/tessaly-bench. When two people measure on the same machine, they share and contend for the same files. Each person's cache should follow their own temporary folder (TMPDIR), so concurrent runs stay apart.

CachedShop builds the cached shop path from a hard-coded /tmp/tessaly-bench folder. The name combines the sales count, daily or scattered spread, and a v2 format tag. If the file exists it is returned; otherwise it is written through a ".part" file. A run holds its shop exclusively and changes it a little, so two people benchmarking at once on one machine collide on the same file. Using QDir::tempPath() fixes this: it honours TMPDIR, so each person can point their runs elsewhere. It is also the portable choice over a literal /tmp.

I compute the folder once, make it with mkpath, and join the same file name onto it. That way the ".part" temporary lands beside the file as before. The naming and versioning stay unchanged, so old caches in a folder are still kept apart by format. I add a comment saying why the folder follows TMPDIR. No test is needed beyond the benchmark still finding or creating its shop.